Every result screen repeats the same two steps by hand. Each one clears its grid back to a fitted header row, then streams query rows in until the grid is full. The copies risk drifting apart in how they hide columns, cap the cell count and keep the window repainting during long reads. I want one shared behaviour that all screens get, and that reports whether any rows came back and whether the result was cut short.

The grid helpers header already gives the screens widths and sorting. Per the header comment, widths are never set from constants: every column is hidden first and then widened by its header and samples. The reset-to-header step is the same on every screen. It hides the grid, drops the fixed rows and columns, sets the column count, leaves one row, clears widths and applies a format string like "<Código|^Ativo". So I am pulling it into one function that takes the column count and the format string. Filling rows is the other common piece. I will make it a function that wraps Database::readEach and hands each row to a caller-supplied std::function, so that each screen keeps its own column mapping. I forward-declare Database and RowView here so the header stays light, and I include <functional>.

The capacity check runs before each row is added. If (rows+1)*cols would exceed cellCapacity, it stops and marks the result full, and the rest is left unread. The result struct carries `any` and `full`, since the screens probably need both to tell "no results" apart from "truncated". Every 2000 rows it calls processEvents, excluding user input so the user can't act on a half-filled grid. A DbError propagates to the caller unchanged. Tests should pin down three things: a query that hits the cap exactly, an empty result (neither flag set), and the reset leaving one header row with the right column count. The screens still need converting to these helpers.